Some data members in the dev server and its tests do not follow the project's naming convention for members. In DeviceBoard, most fields are snake_case with a trailing underscore, such as tasks_, reports_ and beats_, but two are camelCase. Several test fixtures also have plain public members with no trailing underscore. This makes the code harder to scan and means a member can be mistaken for a local. Every member should follow the one convention, and behaviour must not change at all.

DeviceBoard holds its state under mu_. Most of its fields already read as snake_case with a trailing underscore: tasks_, resolve_, sources_, asked_, previews_, beats_, reports_. Two do not. previewRequests_ is the queue that queuePreview appends to and heartbeat hands out from. lastBeat_ maps each device to its last heartbeat body. They stand out most where they sit next to their siblings, as in describe(), which walks lastBeat_ while reading beats_.at(id). I am renaming them to preview_requests_ and last_beat_. This is a pure rename. Types, lock usage and the JSON keys that describe() emits, such as "waiting_previews", all stay exactly as they are.

One alternative is to rename the public accessors to match, for example turning lastBeat(device) into last_beat. I am not doing that. The convention I am applying covers data members, and the methods across the class are camelCase (queuePreview, setDisabled, lastBeat, describe). Changing method names would also spread the edit to every caller for no gain. The one wrinkle is that the method lastBeat and the member last_beat_ now differ in style, and that is intended.

The same rule applies to the test fixtures. WatchAgentTest has a public seen vector that readUntil fills. It is also cleared per case in ServerEndsTheAgentWithItsOwnCode and filled directly in HostileHeartbeatRepliesCostBoundedMemory, so it becomes seen_. PipelineTest's work and log become work_ and log_. Every use has to follow: options(), run(), jobFolders(), named(), stageNames(), and the tests that touch them directly, such as the work_ / "a-file" path and the log_.all() emptiness check. In ResumeRoadTest I am also putting braces around a one-line if that wraps an EXPECT_EQ. That keeps its meaning but avoids the bare form next to a gtest macro.

No new test is needed, because nothing observable changes. The proof is that the project compiles, since any missed use of an old name fails the build. The existing tests must still pass unchanged: the DeviceBoard heartbeat, pending and describe paths, and the watch-agent and pipeline fixtures. I should still grep for previewRequests_ and lastBeat_ in any other file that might reach into the class, such as a friend test, before calling this done.